When a user clicks a hit, the record should show in the accounting program right away, not on the link server's next periodic tick. Nothing today proves this: the existing show test would pass even if the show only rides on the next tick. The end-to-end tests also let settings and logs from earlier server runs leak into later tests.

The end-to-end fixture kills any leftover link server at teardown, but it does not clear the server's stored settings or its error log. A test can therefore begin from whatever an earlier one left behind. The existing InteractiveShow test waits through show ticks, so it cannot tell an immediate display from one that arrives on the next fallback tick. I want a test that raises the fallback interval to an hour through korqbcom::wire::kFallbackVariable. It then makes one InteractiveShow on the first InvoiceRet record and expects the journal to gain "DISPLAY TxnDisplayModRq Invoice <id>" within waitFor's bound. Only a show sent without waiting for a tick can pass that.

I set the variable only around constructing Interface, because that is probably when the server gets spawned and inherits it. I unset it straight afterwards so the next test does not inherit it. The fixture also gains a FreshServerState member ahead of the reaper, so each test starts from default settings and with no log.